The shell has no way to take a backup of the database and the photo and document folder from inside the program. Operators need a window for it, opened like the other shell windows under the name "Backup", so the day's backup can be made without using the command line.

Right now registraJanelas registers only the shell windows CadPerfil, CadUsuario and Sistema with the window registry, and then hands off to registraJanelasEmpresa. Any window the menu or the permissions refer to has to be registered here by name. Otherwise the program cannot build it. The backup work itself is being added under shell, with a PedidoBackup and a Backup class that the command-line path drives. The window should reuse that same dump and photo copy rather than repeat it. So the form only has to be reachable through the registry with the same factory lambda shape as its neighbours.

What else needs attention: the new form's header and its source must be in the build. The "Backup" key probably has to match whatever the menu or the permission table uses. That is worth checking so the entry opens the form. A test should confirm that asking the registry for "Backup" returns a TfrmBackup parented to the given widget.